The editor forces CR LF on every line a user types into a cell, the selection template box or the input box, even when the open document uses LF. This mixes line endings into LF files. New lines should follow the document's own line ending.

Right now cellTextFromRaw joins a text box's paragraphs with CR LF, and the cell delegate, the main form's SayItClick and TfrmSelEdit::templateText all use it that way. An LF document therefore gets CR LF wherever something is edited. The shared text helpers are moving away from forcing CR LF. CrLfConverter and toCrLf are gone. What replaces them is a per-document line end that comes from the first line, LF or CR LF, with LF for a one-line text. The table's rows report it. So cellTextFromRaw now takes that line end, and every caller has to pass one. In the selection editor I read it from m_document->table()->rows().lineEnd(), which needs the CategoryTable header. If no document is attached yet, I fall back to LineEnd::Lf, the same default the delegate uses when the index's model is not a CategoryTable.

fieldTextFromCell still turns CR LF into LF for the box, so loading and saving line up for both endings. The delegate's untouched-cell comparison should work as long as both sides use the same line end. Tests should cover several cases. Templates and cells saved in an LF document should keep LF. A CR LF document should keep CR LF. A detached editor should produce LF.